When a settings import fails and the machine cannot be fully put back, the kept copies of the original files are deleted anyway. Those copies may be the only remaining versions. They should be left in place, and the caller should be able to learn that the restore was incomplete and where the copies are.

Today Extract, on a failure (a caught failure exception or any other exception before rethrowing), resets profiles_, calls journal_.RestoreAll() and then journal_.Discard() without looking at RestoreAll's result. RestoreAll returns a bool, so a partial restore is possible, and Discard removes the kept copies, probably destroying the only surviving versions of files that were not put back. I'll fold both failure paths into one PutBack helper. It discards only when RestoreAll succeeds. Otherwise it records restoreIncomplete_ and the journal's StoreFolder(), then calls a new CChangeJournal::Abandon that forgets the records but leaves the store (store_.Release()).

Both fields must be reset at the start of Extract so a later attempt does not report stale state. The header needs the RestoreIncomplete() and KeptFolder() accessors, and the doc comment there should say what they mean. I'd rather expose state than throw from PutBack, because the catch-all path already rethrows and a second exception would be worse. Tests should force RestoreAll to fail and check three things: the copies remain, KeptFolder matches the store folder, and the flag is set. A clean restore should still discard the copies and leave the flag false.